The setup program leaves its temporary work folder behind after every run, whether it finishes, the user declines the license, or the uninstall removes itself. That folder's name is derived from the program's base name, so runs also share it. Each run should get its own folder, and that folder should be gone once the run ends.

Today the work folder comes from makeTempWorkDir, which builds the temporary path plus the module's base name and a backslash. It creates the folder when it is missing, but nothing ever removes it. The fix is to give run() a local WorkFolder object whose lifetime covers the whole run. Its path goes into a new RunContext::workDir field, so obtainSettings and both roads use that path. The folder is removed when run() returns, whether it returns early with a code or at the end of a road. I'm choosing scoped ownership over tidying up at each exit point. There are too many exits, and a single owner cannot be missed.

Scope-based cleanup only works if the process actually returns through run(). acceptLicense currently calls ExitProcess(1) after the user confirms leaving. That call has to become a flag that ends the message loop and returns false. I also have to drain the leftover WM_QUIT, or the next message box would close straight away.

The uninstall road ends in selfRemove, and the process may end under it. So selfRemove needs the work folder's path as well, and its implementation still needs a look. Where makeTempWorkDir was called, the calls must switch to context.workDir.

Tests should check that the folder is absent after a normal run, an early return from obtainSettings, a declined license, and an uninstall.